The window and dialog tests each carry private copies of the same small helpers: finding a named child, clicking a button, choosing a list entry, typing a step list into boxes and checking what a dialog shows. The copies drift apart; the section dialog tests, for instance, have their own typing helper and build long joined strings to compare boxes. One copy should serve every test file. The dialog tests also split closely related checks into separate functions, each building a fresh workbench and dialog. The related steps should run as single scenarios, with no behaviour under test lost.

This dialog test file defines child, click, choose, act and expectShown in its anonymous namespace. act reads a step list of the form "name=text;@name": it types into "<name>txt", chooses an entry when a combo box has that name, or clicks a button for "@name". expectShown compares box text, the current list entry, or "on"/"off" for a button. The section dialog tests repeat part of this with their own box and type helpers. The shared window-test header already answers message boxes and file dialogs, so I am moving these helpers into crustex::test there and having each file pull them in. Here, a using-directive for crustex::test lets the existing calls to child, click, act and expectShown compile unchanged. I still need to check that no name in that namespace clashes with the local entries helper or the Rig type.

I am keeping the helpers' behaviour exactly as it is and not rewriting them per file. choose still emits activated even when the entry is already current, because the editors react to activation and not to a change of index. act still falls back to a "<name>txt" line edit. The section tests can then express a comparison such as "x0=20;y0=95;..." through expectShown rather than through a concatenated QCOMPARE.

The second part is folding tests that share a setup. fieldWidthFollowsTheMapScale, fieldReferenceAssistant and fieldInclinedSwitchesTheDepthBox each build a FakeWorkbench and a FieldDialog. I am joining them into one scenario: inclined, then the reference assistant (refused for "-5", then used), then setprojection with needmap and OK, checking rwidth and fieldwidth against 640 * proj.s. The map-scale step goes last, because it changes the projection that the earlier steps do not expect. In the same way, the source OK test follows the cancel test, which leaves the model at one source with slip 1. The about box and welcome window clicks join the layout test that already opens both. The two map-range OK tests become one, and so do the rubber-band and named-range tests. The field-rectangle drag moves into the window point-source test in another file.

The edge cases sit in the merged map-range test. The first half ticks needmapcbx and types flat2=34, which must stay refused. The second half therefore must not tick needmapcbx again, since that would turn it off. It also has to type a valid flat2 (36) along with Projec1, flat1 and flon2 to get a real range. nfault = 3 and gridstale = false now have to be set before the refusal rather than after, and the refusal checks still hold because stored() is captured after those assignments. In the source test, the old step "faultlist=SinglePoint" does not match the entry that the later expectShown names, "Single Point". choose would probably stop on it with qFatal, so I am writing it as "Single Point".

inputErrorWithoutABoxStillSaysSo builds its own ScriptedHost. I am switching it to the workbench's scripted host and counting through wb.inputErrors(), so it uses the same counter as the other refusal tests. It still checks the last message's icon and buttons. It drops the explicit "Input Error|Error" text comparison, assuming inputErrors recognises that message; I still need to confirm that.

The tests should keep pinning down the same facts: the depth box disabled while inclined, the assistant refusing a bad box, the width following the map scale, OK storing the working copy and collapsing to one source, caption clicks closing the about box and welcome window, and a refused empty range storing nothing and drawing nothing.